Every place that works out a picture's value range repeats the same step by hand: widen the smallest and largest values to take in a node's value, skip values that are not finite, and record that at least one was seen. The range type should do this itself, so that other kinds of picture besides the equicolour and mountain ones can use it the same way without copying that logic.

Today `ValueRange` is a bare aggregate holding `min`, `max` and `any`. The only description of the empty case is a trailing comment saying that without a finite value min = max = 0. The function that computes the range over nodes 1..nx*ny probably updates these fields inline, checking finiteness and the `any` flag. Any new picture that needs a range would have to copy that step. I am adding a member, `take(double v)`, that widens the range to `v` and passes over non-finite values. Keeping it on the struct, rather than in another free helper beside `picture_value`, keeps the invariant in one place: `min` and `max` are meaningful only once `any` is true. The header comment also gets broadened, since these values now serve more than the equicolour and mountain pictures.

The delicate case is the first finite value. It must set both `min` and `max` to `v`, not compare against the default 0, or a range made only of positive values would wrongly start at 0. NaN and ±infinity must leave the struct untouched, so a range that never sees a finite value stays all zero with `any` false. The definition goes in the matching source file, and the existing range function should call `take` from now on. Tests should cover an all-positive set, a mix that includes NaN and infinity, and an input with no finite values at all.